Today a history fit with the ensemble sampler runs as one piece in one process. With --chains, a user who wants to spread the chains over a cluster (one Dask task per chain, from the Python bindings) cannot do so. They need to run any one chain of a fit by itself, then combine the chains into the same outcome, summary and warnings that the fit gives when run at once. Both steps should refuse bad requests with the same messages as the normal run. They should also say clearly when the fit is not the mcmc sampler's.

Today computeHistoryRun does everything inline. It works out which samples count (ages no older than the path start, unless keepUnreset) and throws InputError when none do. When fitPhases is nonzero it builds the fit space, refuses it through historyFitError and checkSlowestHistory, and then runs the table, path, fit or plain comparison. Last, it appends the ages-beyond-path warning and writes every warning's line into the summary. The fit itself goes through fitHistoryToSamples. That function builds a HistoryAgeMisfit on the counted samples and calls fitHistory with the whole request's fit settings. It rethrows system_error and handles runtime_error its own way. Nothing here can run one chain, or take chains run elsewhere.

Two entry points are needed: one that samples chain k, and one that merges a vector of SampledChain into a HistoryOutcome. On the sampler side, sampleChain now derives each chain's seed with chainSeed, and I expect mergeChains to turn the chains into a HistoryFit. This file has to put the request's refusals and report steps around those calls. Callers should not rebuild the misfit and settings themselves, because then the refusals and the summary would drift from the normal run.

So I pull the pieces out of computeHistoryRun into small helpers in an anonymous namespace. One gives the counted flags and the "older than the path" error. One builds and refuses the fit space. One writes the closing warnings and summary. computeHistoryRun then calls these helpers and keeps its messages. The sampler settings are history.fit.mcmc with threads taken from history.fit.threads. A separate helper builds them, so the chain step and the merge use the same settings. For the merge I give fitHistoryToSamples an optional pointer to the chains instead of writing a second copy. The merged result then gets the same outcome filling and the same runtime_error handling as a direct fit, which is what "the same values as the fit run at once" needs. A default null pointer leaves the existing call unchanged.

Edge cases come next. A request with fitPhases of 0 has no sampler, so both steps refuse with "add --fit-phases N". When historyEngine picks something other than HistorySampler::mcmc, they refuse with "add --sampler mcmc". The invalid_argument that sampleChain throws from checkSampling, for example when --chains is below 1, becomes InputError. I still need to check whether sampleChain bounds the chain index against settings.chains, or whether I must do that here. The merge runs with an empty progress, since it does no sampling. The counted flags are computed twice in the sampler path, once inside the space check. That is cheap and keeps the helpers simple. I also use std::none_of with std::identity, so I need to confirm that <functional> is included and that the build is C++20.

Outside this file, the header declares computeHistoryChain and mergeHistoryChains and includes historysampler.h for SampledChain. The Python binding splits out its request-building so a chain task and a merge task can share it, and passes chains through setFit. samplerSettingsError has to count chains in the forward-run bound.

A test should pin down that merging chains 0 to N-1, each computed with computeHistoryChain, gives the same fit, summary and warnings as computeHistoryRun with the same seed and --chains N. It should show that chain 0 keeps the given seed. It should check the two new refusal messages, and that the existing "every measured age is older than the path" error and the beyond-path warning read exactly as before.